The day-number-to-calendar-date conversion used for TDateTime values is copied out in several places. DateToText in the JSON text code, TZemisVariant::AsString, and the date parser in the field-value code each carry their own variant. One shared, tested implementation is wanted so the copies cannot drift apart and produce different dates for the same value.

DateToText floors the TDateTime value and subtracts 25569 to get days since 1970-01-01. It then runs the era/day-of-era civil-date algorithm inline with long arithmetic and prints the result as %04ld-%02ld-%02ld. TZemisVariant::AsString repeats the same arithmetic in int64_t. The field-value code has the inverse, DaysFromCivil, in an anonymous namespace. I'm moving both directions into a support header so every caller uses one pair of functions, DaysToCivilDate and CivilDateToDays, both counted from the 1899-12-30 epoch. In DateToText this means passing the floored value as int64_t and printing the year as long long with %04lld, and month and day as int. The zero-value "{{null}}" case stays as it is.

Negative day counts are the edge case to watch. The floor-based era division must still give correct dates before 1970 and before the epoch. The test should check both directions on fixed points: day 0 is 1899-12-30, day 2 is 1900-01-01, day 25569 is 1970-01-01, day 36585 is 2000-02-29, and day -693593 is 0001-01-01.